The views benchmark says it measures when the Source Code view has laid out the page. In fact it asks the engine about the view while the view is hidden and may not yet have its real size, so the figure does not match what a user sees after switching to that view. The benchmark should time a user who switches to the Source Code view as soon as it has loaded, measured until the view is laid out at its real width. The output should call this figure "shown". When a run times out, the message should state the time limit.

Right now MeasureRun waits until both generated views have loaded. It then calls LaidOutBy on the Source Code view's wxWebView, which asks the WebKit find controller to count "body" and waits for the counted-matches answer. The answer comes only once the engine has laid the page out. The problem is that the Source Code view is not the one on screen at that moment, so GTK may not have given it a real allocation. Layout on a hidden view, or on one sized one pixel wide, does not tell us when the user could read the page. The figure is probably optimistic, or at least measures the wrong thing.

To fix this I'll make the run behave like a user. As soon as both views report loaded, it calls Controller().ViewMenuItemClick(1) to switch to the Source Code view. Inside LaidOutBy, before asking for the count, I wait until gtk_widget_get_allocated_width of the native WebKitWebView is above 1. The count then reflects layout at the width the view really has. Once the figures are taken and the stall meter is stopped, ViewMenuItemClick(0) switches back to the Browser view, so the next run starts the same way. That restore happens before the correctness check reads the work file and link lists, but those reads don't depend on which view is visible. I'm assuming index 1 means the Source Code view in the View menu just as it does for Element(1). That needs a look in the controller.

I could have forced a size on the widget or realized it off screen, but that invents a geometry the program never uses. Switching through the menu item is the path the user takes. Any cost of showing the view, such as a GTK allocation or a relayout at the new width, then lands inside the measured interval and inside the stall meter's window. That is where it belongs.

The width wait has no explicit timeout here, so it falls back to WaitUntil's default. I leave that as it is. The count wait and the both-loaded wait used ten minutes each. I'm replacing both with a single constant, kRunMinutes, set to 30 minutes, since switching views and laying out large pages can add time. The failure message then prints the limit, "did not show the page within %d minutes", so a timeout can be read for what it is. One thing to note: if the count wait times out, LaidOutBy still returns Clock::now() and the run counts as a measurement. I'm not changing that behaviour now, but it is worth knowing when reading large figures.

The field sourceLaidOut becomes sourceShown. The per-run line and the median table header say "Source Code view shown" and "Source shown", and the header comment above the file and the comment on LaidOutBy describe the new meaning. The local vector laidOut can keep its name. It only collects the figures for the median.

To check the change, a run against the small page should produce a shown figure no smaller than the loaded figure, and the correctness check should still pass after switching back. A second run in a row should behave the same as the first, which confirms the Browser view is restored. I should also watch that the longest stall now includes the switch, which may raise it a little compared to before.